In the file list, Space only toggles a row's check box when the focus is on the first cell. If the focus sits on any other cell, such as Size, Space does nothing. Users should be able to tick or clear the current row from whichever of its cells has the focus. That makes keyboard selection reliable.

CHideColumn::keyPressEvent already handles Return/Enter on the current index and emits rowActivated. Space is not handled there, so it falls through to the default view handling. That handling probably toggles only a checkable cell that has the focus, and the check state lives on column 0. When the focus is on a Size or Type cell, nothing happens. I'll catch unmodified Space when a file model is attached and the current index is valid. I'll map the current row to column 0 of model(), and if that index is user-checkable, flip its Qt::CheckStateRole through setData. I'll accept the event either way so the base class doesn't toggle a second time. Going through model() and not the source list keeps the proxy and sort order correct, and it keeps the model's own change signals.

The test should set the current cell to row 1's Size column and send Space. Row 1 should become checked and row 0 should stay clear. A second Space should clear row 1 again. Then Space on row 0's Name cell should tick row 0. That pins down the toggle, its reversal, and that the focused column doesn't matter.